Hashing a large tree of small files spends more system calls per file than it needs to. Opening a regular file for reading stats it again even when it was reopened through the very entry already looked at. The digest loop then advises read-ahead for files that fit in one read and makes an extra read just to see end of file. We want fewer calls per file, with unchanged digests and the same regular-file guarantees.

Today `openRegularFile` looks at the entry, fills `st`, and then has `reopenForReading` open it for reading. That open goes through `/proc/self/fd/N` when it can and falls back to opening the name again. Afterwards it always runs `fstat` on the new descriptor and checks `S_ISREG`. The comment there explains why: the name may have been handed to another entry between the look and a reopening by name. That risk exists only on the fallback. A descriptor opened through `/proc/self/fd` reaches the same inode, so the `st` we already hold still describes it. I plan to have `reopenForReading` report through an out parameter, `sameEntry`, whether the `/proc` route succeeded, and to skip the `fstat` only in that case. The `S_ISREG` check stays and runs on whichever `st` we have. I prefer this over dropping the second `fstat` outright, because the by-name path still needs it.

In the MD5 reader I will issue `posix_fadvise` only when `identity.size` exceeds `ChunkSize`. I will also count the bytes read and stop after a short read once the total equals the size recorded at open. A file that has grown fails that equality, so it is read on to end of file. The comment should note that a file changed meanwhile no longer matches the identity given with the digest.

Tests should check the digests of an empty file, a small file, and files of exactly one and several `ChunkSize`. They should also check that a name replaced by a non-regular file is still refused on the fallback path.